The parallel fault test can be flaky. After the relay thaws and releases held traffic, an attachment the first run abandoned can still be open on destination 002. It may then commit during the second run. The test should end such leftovers before the second run starts, so the second run begins clean.

Right now, after `relay.thaw()` and `relay.releaseHeld()`, the test just waits until `otherAttachments` on destination "002" reaches zero, and then starts the second `Child`. The comment assumes anything the lost link carried has either reached the server or gone away. That assumption is wrong. A held request that the release lets through can reopen an attachment the first run had already given up on. That attachment can then sit open and commit during the second run. The second run is a new process, so it has no record of it.

I want the test to end those attachments the same way the program ends ones it remembers, and then keep the existing wait for the count to reach zero. I'll call a `SenderWorld::dropAttachments` helper on destination "002" for this. If that helper doesn't exist yet, it needs to be written. The wait stays where it is, so the test still pins down that no stray attachment survives into the second run.